The test harness checks for leaked running child processes in two places: inside every test program and again in run_isolated.sh. Keep only the script's check, so test programs simply return QtTest's result and the guard header stays small.

Today guard() installs a message handler that counts warnings containing "QProcess: Destroyed while process". TestEnv::finish() then turns any such count into a failing exit code, printing a FAIL line to stderr. destroyedProcessWarnings() exposes the count, and both test-main macros wrap qExec in finish(). The header comment does not yet promise that run_isolated.sh fails a run that leaked a running child. If the script does fail such a run, the in-process counter is redundant. It is probably also fragile, because QtTest installs its own message handler while tests run, which may bypass ours. I want one place that owns this check, and the script already sees every program's output.

So I drop countingHandler, g_previous, g_destroyedWarnings, finish() and destroyedProcessWarnings(). The macros return QTest::qExec directly, and I update the comments. Command recording and the isolation guard stay as they are. I still need to confirm that the script really fails on that warning. A check should pin this down: a test that leaves a QProcess running still fails under run_isolated.sh. Callers of the removed functions elsewhere need a search.